The control interface can type into, click, check, select and list rows of named controls, but it cannot double-click a row in a tree. That matters because some rows act only on a double click: they start a program or open a window, such as an event-list row that starts the Player on an alarm recording. Tests driving the app by command need a way to trigger that action by control name and row number.

Today `OnControlCommand` handles verbs like "select" and "rows" by object name and runs the work on the GUI thread through `RunOnGui`. Nothing sends a double click, so a test can select the event-list row but cannot make it start anything. I want a new "activate" verb that takes `TREE #ROW`, like the row form the other row verbs use. It goes into `kNamedVerbs` so that a missing name gets "ERR no control name" like the rest. A missing or malformed row argument, one shorter than two characters or not starting with '#', answers "ERR no row". The row number comes from `atoi`, so junk after the '#' probably reads as row 0. That is worth a look but matches how loose the argument handling is here.

The GUI side lives in a helper, `kv::ActivateRow`. It makes the top-level item current and emits `itemDoubleClicked`, the same thing a mouse would do, and it returns false for no shown tree or a bad row. I report that as "ERR no such control". Opening a window from inside a blocking GUI call could stall the reply, so the handler the signal reaches may need to queue its work, and I should check that. A test should pin down the two error replies, and that activating a real row starts the program the row names.